The connection keeps two pieces of state that both record whether the caller picked the code page: a boolean and the code page source. Every constructor, setter and copy has to update both, and a missed update lets them disagree. Keep a single record, so that a caller's choice can never be mistaken for a default one.

Right now Dbf_Connection keeps a bool, m_codePageChosen, next to m_codePageSource. The constructor that takes a code page sets the flag true and the source to CodePageSource::User. ChooseCodePage sets the flag from has_value() and the source to User or Default from the same condition. OpenSecondReader copies both. So the flag is always equivalent to the source being User, but only because each writer keeps them in step by hand. SettleCodePage and LoadSchemaFromFile read only the flag. I will drop the member and replace it with a private CodePageChosen() that compares m_codePageSource with CodePageSource::User. The reads call that instead, and the redundant assignments go.

I want to keep a named helper rather than write the comparison inline. The name says what the check means: the table's code page never replaces the caller's. The donor built in LoadSchemaFromFile still gets the user-code-page constructor when the code page was chosen, so its source is User too. One case needs care. SettleCodePage and the donor copy set m_codePageSource to something other than User. That is harmless, because the check only runs while the source is still User or Default. I should still confirm that no other code path writes User without the caller having chosen.

Tests should pin down that a chosen code page survives SettleCodePage. They should also cover a second reader inheriting the choice, and the donor's code page being adopted only when none was chosen.

Separately, DbfTableWriter's m_fieldCount is unused, so I remove it. Its constructor parameter stays.